The facts about each report are spread out today: its staging query name, the table it fills, its layout files, its preview title and its customer are looked up through several separate helpers. The reject update report also has a special accessor of its own. Nothing checks that a report's shipped layouts actually read the table its staging query fills. I want one place that describes every report, used by the run code, the bench and the tests. I also want a test that catches a layout or staging query pointing at the wrong table.

Right now each caller builds a `ReportType` by value from `ReportTypes::of`, then reads `stagingQuery` and `table` from it. The customer comes from `ReportTypes::customerOf`, and the reject update report from `ReportTypes::rejectUpdate()` with its `fileSelector`. The golden test, the export test, `ReportRun` and the bench all stage this way. Because the pieces live in different helpers, a layout's table and the staging query's target table can drift apart without anyone noticing. I am replacing this with a catalog of descriptors. Each descriptor holds a staging entry with its name and SQL, the table, the layouts, the preview title, the customer and a first file selector. Callers take a const reference to the descriptor and pass `staging.name` to `ReportStaging::stage`. `RejectUpdate` becomes an ordinary type code in the catalog, so it needs no special accessor. The catalog can also supply the report file list that the options object now takes.

The new test walks `ReportCatalog::all()`. For every layout file, the test loads it through `ReportFixture::layoutPath` and compares its table with the descriptor's table. For every report with a non-empty staging name, it checks that the staging SQL starts with a `CREATE TABLE [Reports].[table] ` statement for that same table, and it reports the staging name when this fails. Reports with no staging skip only the staging check, which is an edge case the empty-name check handles. All remaining users of `ReportTypes.h` still need a look, since only the type enum probably stays there.